String literals across the code base are written as QStringLiteral(...). Newer code uses Qt's u"..."_s string literal form, so the two styles are mixed. Every QString literal should use the u"..."_s style, and the visible strings and object names must stay exactly as they are.

In this file, addJournalShortcut builds its Ctrl+J QShortcut and names it with QStringLiteral("JournalShortcut"). I want the same compile-time QString written with the Qt::StringLiterals operator _s. That means a file-scope using namespace Qt::StringLiterals, placed after the includes and before namespace zorv, so every literal in the file can use the short form. It also keeps one style across the window, splash, help and sorting files that are being converted at the same time.

The object name must stay the same, "JournalShortcut", because lookups by name may depend on it. For that reason I'm probably better off converting the literals mechanically and not rewording any text in the same pass. Other QStringLiteral uses further down this file, if there are any, need a check as well. A test should find the shortcut by object name "JournalShortcut" on its owner and confirm the key sequence and the application-wide context.